DrawScene in the view currently paints only the background colour. The frame of axes, ticks, numbers and axis letters never appears, and no ticked graphs are drawn. The scene should draw its frame according to the settings and then the document's checked graphs. The tests for this file should stay reliable once the frame is on screen, and should also check that the frame really shows.

DrawScene sets up the projection, derives the Y scale and applies the model transforms. Where the frame and the checked graphs belong there is only a comment, so every frame-level test sees a plain background. Once the frame is drawn, init's Settings_Default turns the axes on. The projection tests look for their lone red point, and the axis letters, which are red in the default frame, would corrupt them. So init has to switch AxisX, AxisY and AxisZ off, with a comment saying why. The background test should then restore the defaults and check that the frame is really drawn. The background-coloured count should fall below W*H but stay above nine tenths of it, and all four corners should keep the 0x996633 colour, since the frame shouldn't reach them.

TShiftedEmitter takes double now. The shift is added in double and cast to float only when it reaches GL. Because of this, the test helper can pass x, y and z straight through instead of casting each one to float. The main-window test needs the same split: it checks the default frame first, then turns the axes off and requires every pixel to be the chosen background.